The GUI's radio link leaves out several things the link already supports. Reads and writes keep no automatic backup of the document. A port that will not open is reported without what the system knows about that device. When the port is named for the run, the program still looks for the remembered adapter under another name. The GUI can also not pass a serial trace through. The GUI should match the command-line transfer on all of these, so its users get the same protection and diagnostics.

Today LinkCommands owns a LinkDriver and gives it only a code page decoder. LinkServices carries the app, the prompter, a port-change callback and an optional PortLister, but nothing about backups. setSettingsSearchEnabled only switches the engine's search. The driver can now keep a backup on a BackupShelf, ask SystemFacts why a device would not open, follow an adapter that came back under another device name, and write a trace. The GUI has to provide all of these. I add a backupsFolder path to LinkServices, left empty when there are none. LinkCommands holds a HostSystemFacts and a BackupShelf as members. Both are declared before driver_, so they outlive the driver that holds pointers to them. The shelf is built from the folder and backupTimeNow, the way the CLI builds it.

Following the adapter belongs with settings search. Both are meant for the case where the user did not name a port. So I switch followAdapter off in the same place, inside setSettingsSearchEnabled, and avoid adding a second setter that callers could forget. The comment needs to say this too. setTrace passes straight through to the driver. The caller still needs a look, since it has to fill backupsFolder and perhaps own a trace file. Tests should check that disabling search also stops adapter following, and that a read with a folder set leaves a backup behind.